The worker tests cannot pin down what happens when the player turns presence off while the worker is still waiting for Discord's READY reply. The test fake Discord needs a way to act at that moment, so the test can check that no activity is sent and the next pass clears and disconnects.

Right now FakeDiscord's handle loop reads a frame. Under mutex_ it records the frame and copies handshake_ and activity_. It then notifies waiters and, for opcode 0, replies according to the configured Handshake. A test has no way to run its own code between the client sending the handshake and the fake answering it, so the window in which the worker blocks on READY cannot be reached. I'll add a setter that stores a std::function hook under the same mutex. In handle I'll copy the hook inside the existing locked block, next to handshake and activity, and call it outside the lock just before the handshake switch. That way a hook that calls back into the fake, or flips the test's preference, cannot deadlock on mutex_.

A generic callback fits better than a new Handshake enum value. The enum describes how the fake replies, while this hook describes what the world does meanwhile. The header needs the declaration and the member. The new worker test should set the hook to switch presence off. It should then pin down that the pass returns 0ms with no activity frame sent, and that the next pass returns 50ms, sends a clear, disconnects, and leaves exactly two frames.